A rollback journal that a cut has shortened can be replayed as if it were whole. A pulled stick can leave the file ending a few bytes after a segment's records, before the writer's next header, and the segments that followed are then lost. Their pages, though, may already be in the database. Today any non-magic bytes after the records count as a clean end, so the engine replays a partial journal and silently corrupts the database. Such journals should be refused as incomplete, so the user is told to restore from backup.

The segment check takes the bytes after a segment's records as the journal's end whenever the next sector boundary does not begin with the magic. It accepts three cases alike: nothing, a header not yet synced, or bytes an earlier file left in the journal's place. Accepting that leftover is what makes the rule loose. Because a journal might end in another file's bytes, the check cannot tell a writer's clean end from a cut. The writer, though, either stops right at the records or goes on to write at least the first piece of the next header's sector, a page where a page is smaller than the sector. Any other length after the records means flash lost what was written later.

I remove the leftover case at its source. When the engine opens a journal with SQLITE_OPEN_CREATE, I empty and fsync whatever stands there first, through a new vyprazdniZbytek(fd) that does nothing for an already empty file. It returns false with errno on failure, and the open then fails with SQLITE_CANTOPEN. This is allowed because the engine opens a journal to write only under the reserved lock, after any hot journal has been replayed. The alternative of recognising foreign bytes by content would be guesswork. With leftovers gone, posudSegmenty can be strict. A size equal to the records' end is Horky. A size below the boundary plus min(stranka, sektor) is Neuplny, unless the file ends with a super-journal name. Otherwise the old magic test applies. The header comment needs rewording to match.

Tests must cover cuts one byte past the records, one byte before the boundary, and exactly at it, for both row lengths. They also need a zeroed first header write, all refused as incomplete. Further tests should show a leftover emptied before writing, and a process killed mid-write leaving a replayable journal.